The test support header that drives the NTFS image scans carries its own pread-based reader for raw image files, while another test already uses a file-backed disk reader for the same job. Two readers for one purpose can drift apart in how they treat reads past the end of an image or a base offset, and that makes test behaviour inconsistent. The test helpers should share one raw-image reader. Existing code that refers to RawFileReader should keep compiling, and the header should no longer need POSIX headers.

Right now RawFileReader in this header is a complete readWriteInterface built on open, lseek and pread. It records imageLength from lseek to SEEK_END. seek keeps a cursor, and read forwards to readAt. readAt adds baseOffset, zero-fills the output, and returns out.empty() when the start is at or past imageLength. Otherwise it loops on pread until done or until a call returns zero or less, and returns true even on a short read. Keeping a second reader next to FileDiskReader is needless duplication, and the two can differ in corner cases.

My plan is to make RawFileReader a using-alias for FileDiskReader, include support/FileDiskReader.h, and drop fcntl.h and unistd.h. The alias keeps every existing caller working unchanged, so I don't have to rename uses across the tests. The other test that included volume/FileDiskReader.h now takes it from support/, so the reader probably moves into test support. Any other includes of the old path still need a look.

The risk is a change in behaviour. I still need to confirm that FileDiskReader applies baseOffset, zero-fills bytes past the end, fails a read that starts past the end except for an empty span, and returns the same results from open and seek. Tests for the shared reader should cover a read that straddles the end of the image, one that starts exactly at the end, an empty read there, and a read with a non-zero baseOffset, so that the NTFS scans see the same bytes they did before.